The file diff view always labels its two sides as the snapshot and now, so its notes read wrong when it compares two snapshots, for example in a file's version history. The callers need to be able to name the older and newer sides, and the notes should follow those names.

Today FileDiffView writes "スナップショット" and "いま" straight into its notes. The size lines for binary or large files use them, and so do the text-case remarks that the file is gone now or is the same as the current file. That only fits a snapshot-versus-now comparison. I will add setSideNames(older, newer), stored in m_older and m_newer with those two words as defaults, so existing callers keep their output. It re-renders immediately, like showDiff. Both size lines take their label from these names.

The "gone now" and "same as now" notes only make sense when the newer side really is now. I will guard them on m_newer being "いま". For two snapshots with no hunks, the note says the side matches m_older instead. Tests should check that the default labels do not change, that custom names show up in the size lines, and that the no-difference note names the older side.